Today the simulated meter's story ends at the bootloader's "RESET". After a flash, a real meter restarts into its application, opens Modbus again and can be asked who it is. Update tools need to check that return, so they can confirm the meter came back and read its revision. The simulator should model that return after a configurable, possibly fractional, restart time. It should answer Read Device Identification with configurable vendor, product and revision texts, or refuse it. It should be able to simulate meters that stay in the bootloader or never come back. "Exit after reset" should wait for the return, not stop at the RESET itself.

In this file the option table feeds per-meter settings through small setter functions. Examples are SetInteger for --boot-delay, Text and Switch for strings and flags, and SetFault. That last one parses one rule with ParseFaultRule and appends it to g.meter.faults.rules. The usage text says the simulator covers the Modbus boot-mode request and the UDP bootloader. The --exit-after-reset option is described as stopping once every meter has taken a "RESET". Nothing describes what happens after that RESET, because the meter model has no such phase.

The meter side is gaining a boot time, device-identification texts and a BOOT event. This file has to expose those as command-line options that work per meter, like the existing ones, so --meter K can override them. I add --boot-time in seconds with decimals allowed, so a test can use 0.2 s instead of a full second. SetInteger only takes whole numbers, so I parse with SetReal over 0 to 600. Then I convert to milliseconds with std::lround into bootTimeMs, which needs cmath. Rounding, not truncation, keeps a product that lands just under a whole millisecond through floating-point error from losing that millisecond. --vendor, --product and --revision map onto the new MeterOptions strings. --no-device-id turns deviceId off, so the function is answered with exception 1.

Each identification text is capped at kMaxDeviceIdText, the 80 set beside the meter options, so all three fit one Read Device Identification answer. I wrap Text in a template taking the member pointer, the way Text and Switch already do. It rejects oversize values with a "why" message that names the limit, so no oversized answer can be built later. One template avoids writing three near-identical setters. The size check counts bytes, not characters, which is what the answer length actually depends on, though the help says "characters".

The new whole-meter faults, stays-in-bootloader and never-back, come in through --fault. A rule of that kind is not an ACTION[:ARG][@SELECTOR] for bootloader answers, and the help says it must stand alone. So SetFault should no longer push a parsed rule directly. It should hand the text to an AddFault that decides whether the value is a per-answer rule or a meter-wide fault. The project probably puts that in the fault code next to ParseFaultRule, and I still need to write or check it there. The usage text spells out both fault names.

The help text needs some work. The header should mention the application's return. --bootloader should note that Modbus stays closed until a RESET brings the application back. --exit-after-reset should describe the real condition the main program now watches for. A meter counts once it is back and has answered a Read Device Identification, or 5 s after its return when nobody asks. A meter that cannot come back counts once its boot time is over. That text has to agree with the grace and state logic in the main program, so I keep the wording close to it.

Tests should pin down several things. --boot-time 0.2 gives bootTimeMs 200. Values outside 0 to 600 are refused. An 81-character --vendor fails with the limit in the message, and exactly 80 passes. --no-device-id sets deviceId false. Per-meter scoping works through --meter. A stays-in-bootloader or never-back fault is accepted, and mixing it with selectors is probably refused by AddFault, which I should confirm.